Calendar pages can now carry the user's own events, with names taken from calendar files. Those names are arbitrary UTF-8 and go into markup. They must be HTML-escaped and have control bytes and invalid bytes neutralised. On a code page 932 page, characters Shift_JIS cannot hold (emoji, Hangul, accented Latin) must survive as numeric references instead of being swapped for look-alikes.

Today ToCodePage932 turns UTF-8 into Shift_JIS and runs anything missing through a Fallback that picks a similar character. That suits fixed page text. For an event name it is wrong, because the reader should see the actual name, and a numeric character reference keeps it exactly. Escaping has to happen at the same time, since the name is raw user text. I'll write a separate EventNameMarkup that takes the page encoding. Single bytes are escaped, covering &, <, >, quote and apostrophe. Control bytes and 0x7F become a space, and an invalid sequence becomes '?'. A multibyte character stays as UTF-8 bytes if the UTF-8 page needs it, or if TableCode gives it a real code point that is not a markup byte. Otherwise it becomes &#decimal;.

The test should pin several cases. A plain Japanese name passes through unchanged in both encodings. An emoji and Hangul become references only for code page 932. Accented é becomes &#233; on code page 932, while half-width katakana is kept. Tab becomes a space, and 0x01 should also end up as a space in the expected output. 0xff becomes '?'. All five markup characters must be escaped.